The test printer fake and a few helpers carry code that nothing uses. There is a failure switch for starting jobs, a recorded picture for picture-surface pages, a radio group item count, a pen colour getter and a unit item list. Remove this dead surface so that the code stays small and honest about what is exercised.

The fake printer device has setFailBegin. When it is set, beginJob throws a std::runtime_error instead of counting and returning a job. The fake job's finish also copies the picture it painted into lastPicture, alongside lastPage. I find no test that sets the failure flag or reads lastPicture. In the same way, RadioGroup::count, the canvas's penColor getter and UnitItems in the units module look unused. UnitItems is the only reason that file includes QStringList. Keeping untested hooks in a fake is misleading, because they suggest that a failure path is covered when it is not.

I will delete the flag, its member and its throw, along with the stdexcept include. I will also drop lastPicture and its assignment in finish. lastPage stays, and so do the job counters and the Picture surface default. The declarations of count, penColor and UnitItems go with their definitions. setPenColor stays. Before deleting, I still need to grep the whole project for each name, tests included, and any leftover caller should fail to compile. No new test is needed, but the existing suite must build and pass unchanged.